A run cannot yet be varied from the command line or checked from outside. The world's wind is never applied during the run. A run has no way to hand its outcome to a caller, such as a sweep that runs many variants and collects their figures, unless it makes a full recording. Nothing records which --set overrides produced a run, so the run cannot be reproduced from its recording. The wanted outcome has three parts. The wind blows in the simulation, and each robot's traced step shows the wind force on it. Every run can leave a summary file, with or without a recording. The recording and the summary both list the overrides in the order they were given.

Today the Simulation constructor sets up physics from the world but never gives it any wind. The world carries a `wind` description, and Physics now has a `blow` method that takes a Wind built from it. I need to call that once, in the constructor, with `options_.seed`. A Wind seeded this way probably gives gusts that repeat the same way for the same seed, so a run can be replayed from its world, seed and overrides. Physics clears, applies and advances the wind on every step, so this one call is enough on the simulation side.

For the trace, each robot step is currently built inline as the argument to `recorder_->trace`. I want to add the wind force acting on the robot's body as the step begins, in world axes and in newtons. `physics_.wind().force_on(body)` returns an optional, so I only add a "wind" key when a force is present. A robot the wind does not reach keeps the same step shape it has today. To do this I build the step into a local json object first, then add the key conditionally, then pass it on.

The summary needs the bigger restructuring. `finish()` currently returns at once when there is no recorder, so without a recording no summary is ever computed. I want the recorder-specific work to stay guarded by `recorder_`: the final poses are written when the last step was not a recorded one, and then pending console lines are flushed. `summary()` itself should always be computed, then sent to the recorder if there is one, and written to `options_.summary_file` whenever that path is set. Writing the file sits inside the same try block. A failure to write it therefore ends as `recording_failed` with the "the recording could not be written" message. That wording is slightly off for a summary-only run, but it keeps a single failure path. `stop_controllers` still runs first, so the controllers end the same way whether or not anything is written.

The summary also gains an "overrides" entry from `overrides_json(world_.overrides)`, and the recording header gets the same entry, so both list the exact set of KEY=VALUE strings. That is why the recording_json header is included here.

Tests should pin down several things. A run without recording but with --summary produces a file containing "overrides", in order. A run with no overrides gives an empty array. Trace steps carry "wind" only for bodies the wind acts on. Two runs with the same seed give identical wind values. A summary path that cannot be written yields the recording_failed status.